After a headless demo run, the state JSON written by the command line shows the first entry of the "S" array as 3 instead of 0. That slot should come out as 0 so the saved state is clean and predictable for tooling and later loads.

The CommandLine test HeadlessDemoRunWritesState runs the demo headless and checks that the state JSON contains a set of fields. These include engineMode 0, scriptName and loadedName "main", callDepth 0, and an "S" array whose first element is 3. That 3 probably comes from the runtime or the demo script leaving a value in S[0] that has nothing to do with what the saved state should record. I still need to trace where that slot is written during the run. I want the first S slot to serialize as 0 after the run, so I will fix the writer of that value rather than loosen the assertion.

The expectation changes from "S":[3, to "S":[0,. The other field checks stay as they are: V, G, an empty F, strings starting with "Aoi", textGrid and backlog. The test still needs exit code 0. Matching on a prefix keeps the check narrow. It pins only the first S value, so changes to later entries will not break it needlessly. I should confirm that other tests or saved fixtures that read S[0] do not depend on the old 3.